When the scrubber fails on a file, the service decides whether the disk is at fault only by asking whether there is room to write, and that check says "no" whenever free space is below a floor. A damaged file that is large against the room left is then held for later passes instead of being quarantined with its LOGs. We need a way to ask only whether a write actually reaches the disk, so the two cases can be told apart.

Today `roomToWrite(dir, bytes)` combines two things. It writes a small probe file through `probe(dirFd)`, and it also compares the free space and inodes against a floor. The existing test shows it returning ENOSPC with 512 KiB still free ("less free than the floor"), even though a write there would succeed. Passing 0 bytes does not help, because the floor still applies. So I add `platform::testWrite(dir)`. It opens the directory the same way, runs only `probe`, closes the descriptor and returns the error number, or 0 on success. The processing code can then keep a file waiting while the test write fails, and limit the wait to a few passes when space is merely low.

In this test I set `testWrite` against `roomToWrite` in four of the situations the small file system already sets up. With 512 KiB free, `testWrite` returns 0 while `roomToWrite` still says ENOSPC. A full disk and exhausted inodes both give ENOSPC, and a read-only mount gives EROFS. The existing check that the directory is left empty afterwards now also covers the probe files written by `testWrite`.